Object lines whose name contains "Smoke" (a chimney's smoke, say) currently place nothing in the world. They should produce a smoke column in the light set. It should use the line's colour and puff interval, stand on the ground even below sea level, and use its usual size, growth and rise. Without this, chimneys and similar objects emit no smoke.

Right now `land::create_object` recognises "Smoke" names but only discards `p5` and returns. The comment says why: the emitter would come with the particle effects, which are now available as a smoke type with a creation function. So I can build the column. I take the light-set group frame via `group_frame(true, a, b)` and create the smoke in it. If the group or the creation fails, I return quietly. The colour comes from `p5`, `p6` and `p7`, truncated toward zero, so 200.7 gives 200. The line's `s` becomes the puff interval only when it is finite and positive. A NaN or non-positive value leaves the smoke's own default. Size, growth and rise are fixed at 10, 1 and 200 before `init("smoke.bmp")`. The column then goes on the ground with clamping off, so it follows terrain below sea level rather than sitting on the water.

Tests should pin several things. A "ChimneySmoke" line should land in the light set, not the tile set, by day and by night. The colour should be truncated. The interval, size, growth and rise should hold. On ground at −8 the height should be −3. A NaN interval should still leave a positive one. The harbour tile's light count rises by one, both by day and at night.